Recreating stubs for a managed file system is not proven to survive failure. If the process is killed partway through a stub, the server commits nothing, the file system runs out of inodes or blocks, or the server holds records with impossible sizes, we cannot say that older local files survive, that no temporaries are left, or that the summary counts are right. We need these cases covered. A killed or failed run must leave only stubs or untouched older files. One rerun after the fault clears must repair every stub and record. Failures must show in the exit status and the per-file-system counts line.

The existing command tests check the normal recreate path and the race where a user creates or replaces a file before the rename. Nothing checks what a run leaves behind when it fails halfway, or whether the next run finishes the job. I want one shared setup for the damaged-tree cases. It uses a server with `--txn-size 1`, so each change is its own transaction. It makes twelve files, the odd-numbered ones under `/sub`, and migrates them. Then it deletes the stubs of 0–7, replaces 8 and 9 with five-byte files whose mtime is older than the records, and leaves 10 and 11 alone. That gives ten stubs to recreate and two to skip, which matches the "10 stubs recreated, 2 objects skipped" wording I expect in the stderr summary. `expectAllRepaired` then checks three things. Every alias has a matching stub. The records of 0–9 name their new stubs, while the records of 10 and 11 stay exactly as they were. No temporaries are left under the mount.

For crashes, I use the existing test-flag mechanism, `KILLATSTEP`, and parameterise over the steps of making one stub: after create, after the object write, after the region, before the rename, and after the commit. Each case must really die with SIGKILL, otherwise the step was never reached and the test proves nothing. After the kill, every path that exists must be either the untouched five-byte older file or a complete stub. A half-written file must never sit at a stub's name. Then I clear the flag, run once more, and require status 0 and a fully repaired tree. That rerun is what shows the marked temporaries are found and cleaned up.

For a server that commits nothing, `--fault-void-changes 7` makes every update void. I expect the stubs to be made anyway, and status 1. The message "0 objects have been updated on the server." must appear, "have been recreated." must not, and stderr must read "10 server updates not committed." All records must be unchanged. After restarting the same server without the fault, a `-DETAIL` rerun has an important edge to pin down. The stubs already exist, so it must report ten "was updated." lines and no "was recreated." lines. In other words, it must notice a present stub whose record does not name it.

The expiring case expires three records through `zefadm` and runs with `-EXPIRING`. It checks that the run exits 0 and that each record ends in state 2, which the assertion message calls still expired while its stub exists. The test name reads differently from that message, so I should confirm which state is intended before I settle the name.

For a full file system, I first write the run-lock file under `.Tarnveld`, so that the lock is not what fails. Then I remount tmpfs with `nr_inodes` equal to the used count. Every temporary must fail at `open()` with errno 28, the older files must still read "abcde", and the counts must show 10 failures and 0 server updates. Next I restore inodes and fill the blocks. The temporaries then fail late, and there must still be no leftovers. Once the filler is removed, one rerun must repair everything.

Last, I import records with size 0 and with the largest signed 64-bit size over seven-byte local files. In both the default and `-RECOVER` modes, the local contents must survive, the status must be 1, the stderr line must report two recreations failed, and no temporaries may remain. If any of these expectations fail, the recreate code in other files probably needs changes too: the kill points, the temporary cleanup, the void-transaction accounting, and the size checks.